The preview layer still uses inherited names such as TfrEMFPages, TfrPreviewForm, TfrPrinter, LoadPrepared and Count(). These clash with the project's lowerCamel, unprefixed style. Rename the prepared-page store, the preview window, the printer and their methods to match that style. Behaviour must not change, so the convert and show commands keep working as today.

The convert command creates a preview::TfrEMFPages and fills it with preview::LoadPrepared. It then refuses an empty report through pages.Count() before writing PDF or PNG. The names are not wrong in behaviour. They just clash with the rest of the codebase, where functions are lowerCamel and types carry no Tfr prefix. Since the rename touches the store class, its methods (Count, Add, Page, SaveToBytes, LoadFromStream, LoadObjects) and the free Save/LoadPrepared functions, every caller has to move together. That means the show command, the file I/O unit, the preview window, and the tests. I'm doing a straight rename rather than keeping old names as aliases, because aliases would leave two spellings in use and let the drift continue.

There is one catch. PreviewWindow has its own member savePrepared, which now shadows the free function. Inside saveFile, the call has to be qualified as preview::savePrepared. The tests should keep pinning the byte layout and the save-load-save identity through a file on disk, so that the rename is proven to change nothing in the format.